Printing or previewing the open receivables report can take a long time, and the user sees no progress and cannot cancel it. It should show progress and allow cancelling. Batch or test runs have no window, so they need progress as text on a terminal, or nothing when output is not a terminal.

The report form today calls relatorio.print() or Preview directly, so a long production runs with no feedback. I am wrapping both calls in ExecutaComProgresso from f_progresso.h, which shows progress and offers cancelling. The batch harness (ModoLote) already replaces the interactive handlers: the message responder, the print dialog handler and the printer factory. A progress window fits poorly there, so its constructor should also switch the progress mode. When stderr is a TTY, checked with isatty(STDERR_FILENO), progress goes out as a line on std::cerr. Otherwise the mode is Nenhum, so piped or CI logs stay clean.

The destructor has to put back ModoProgresso::Janela, just as it clears the other handlers, or later code would inherit the batch mode. This assumes Janela is the default, which I should confirm in f_progresso. A test should check that a batch run writes no progress when stderr is not a terminal. It should also check that the mode is Janela again once ModoLote goes out of scope.